Filling a large grid is slower than it should be and uses a lot of memory. Every cell holds its own separately allocated string, so a grid of many thousands of records pays an allocation and per-string overhead for each value. Cell texts should sit in a compact form that fills faster and uses less memory, and it must stay bounded when cells are rewritten many times. The benchmark should also show how much of the fill time is the grid's own work.

GridModel keeps its texts row-major in a QList<QString>, one QString per cell. m_usedRows tracks the rows written since they were made, and relayoutColumns moves rows inside that one list by swapping, from the back when the grid widens and from the front when it narrows. Each non-empty cell is its own heap string, so a fill costs one allocation per value. The benchmark mixes the time to read records with the time spent in setCell, so the grid's share is hidden. I will time a read-only pass with readText first and print the fill minus that read.

I will replace the list with a CellStore that packs the characters into one shared buffer, with set, text, view, resize and relayout(rows, oldColumns, newColumns). This removes m_usedRows and relayoutColumns, because the store does its own relayout. A shorter text can reuse its old place. A longer one leaves dead characters behind, so the store has to squeeze its buffer now and then. Memory must stay within a bound tied to the live characters. text() can no longer return a reference, so it returns a QString by value. I add textView for reads without a copy, valid only until the next change. Callers that held the old reference still need a look. setText takes a QStringView. setColumnTexts copies each text in and then empties the list, because moving strings in no longer saves anything.

One tricky case is a view that points into the store itself, for example copying a cell into another cell that has to grow. The source must survive any growth or squeeze of the buffer. Tests should cover repeated rewrites of varying lengths, including empty ones, and check every text and bufferedChars against 2 × liveChars plus slack. They should check a relayout from 10 columns to 4 over 30 rows, confirming the kept texts and that liveChars equals the sum of the views. They should also cover copies from a cell into itself and into other cells.